The unit tests for the file class do more than they need to. Several checks repeat what other cases already cover, or what the scenario tests already exercise. One test's name no longer describes what it checks. The test helpers also keep a one-line wrapper that only forwards to the standard library's directory creation.

I want a leaner suite that still covers the same behaviour: fewer duplicate cases, less indirection, and test names that match their content. This makes the tests quicker to read and cheaper to maintain whenever the file code changes.

The test currently named LectureAjoutEtVidage does four things. It checks text and line reading. It checks that an absent file or a directory yields neither text nor lines. Then it checks the trace file: EcrisFichier appends byte for byte without adding a CR, and VideFichier empties it. It also checks that a "\" separator in a program path becomes "/" before reaching the system, through IsFileExist and IsPathExist on backslashed paths. The trace append and clear, and the separator conversion, are probably exercised by the scenario tests that run the program on real sites. I still need to confirm that before I drop them here. Once they go, the remaining test is only about reading, so I will rename it LectureEnTexteEtEnLignes.

The directory for the "dossier" case is made with CreeRepertoires. That helper does nothing but call fs::create_directories. Here the parent already exists, so std::filesystem::create_directory is enough. In the scenario harness I will call fs::create_directories directly. Then the helper's declaration and definition can go. I still need to search the project for any remaining caller of CreeRepertoires.

In the copy test, the case table copies image.gif twice with a success result. Once it goes to copie.gif, a new file. Once it goes to ancienne.gif, which replaces an existing file, and the test then checks that the 0640 permissions are kept. The replacement is the interesting case. The link and "b" cases still read back the binary content byte for byte, so I will drop copie.gif. That also means removing it from the read-back loop and from the expected set of names that NomsDans returns. Otherwise the check that no stray "cible", "x" or temporary file remains would fail.

ContenuIdentiqueSansEcriture currently loops over two writers held in std::function objects. One is Fichier::RemplaceFichier by path. The other is plateforme::Occupation::Ecris from the open target directory. Each pass rewrites "R1", backdates the file by a day with utimensat, writes the same text, and compares inode and mtime. When the page already exists, Ecris from the open directory goes through the path replacement anyway. So one call through Occupation covers both writes. I will reduce the test to that single call and explain this in the comment. The loop, the lambdas, the Fichier instance and the <functional> include then have no use. The file is written once and backdated once.

Other tests get the same treatment. In the MariaDB default normalisation test, the common forms (NULL, numbers, plain text, current_timestamp()) already come through the server-read schema test. Only the quoting and escape edge cases stay in the direct table, with a comment saying why. The ChercheVersion_MYSQL non-empty check in the schema test is probably redundant with the server-backed tests. I should make sure the version lookup is reached somewhere before removing it. The harness's "php" check can reuse PhpValide, like the "classes" check does. It would no longer filter out lines equal to the expected error text, so I need to check that no scenario relies on that filter.

What the remaining tests must pin down is unchanged. Reading keeps the bytes and trims the end. An absent path or a directory gives empty results, and IsFileExist is false for them. A replacing copy keeps the target's permissions and leaves no temporary file. Writing identical content through Occupation keeps both the inode and the modification time.